Error messages that quote a floating point value, such as "invalid type: floating point `1.5`, expected …", get their number text from a formatting helper private to the JSON cursor code. Other parts of the project that build similar messages probably need the same Rust-style shortest form ("1.5", "100.0", "1e300", "1.2e-7"). Keeping separate copies invites them to drift apart. The JSON error messages should use the shared project-wide number formatting. Their output should stay exactly as it is, so that messages remain consistent wherever a float is described.

Today this file has its own `float_text` helper in an anonymous namespace. It calls `std::to_chars` to get the shortest round-trip text. If the result has no exponent, it appends ".0" unless the text already contains '.', 'n' or 'i' (that last check lets nan and inf through unchanged). If there is an exponent, it drops a '+' sign and strips leading zeros from the exponent while keeping '-'. Two places use it. One is the token description in `Cursor::State`, for a `kFloat` token that is not flagged as an integer. The other is `describe()` for nlohmann `number_float` values. The helper cannot be reached from outside this file, and that is the whole problem: any other code that wants the same text has to copy it.

My plan is to delete the local helper and call a shared `message_number` from a "core/number_text.h" header. The `<charconv>` include then goes away here. I'd rather make the formatting shared than keep a local wrapper around it. A wrapper would still leave this file deciding what float text looks like, and the goal is a single definition. The flagged-integer path keeps using `tokens.number_text(t)` as it does now, so raw integer spellings are unaffected.

The shared function has to reproduce the current behaviour exactly. That means whole numbers still get ".0", exponent forms are normalised ("1e300", "1.2e-7"), negatives keep their sign, and nan/inf pass through without a ".0". I still need to check that the header's namespace makes `message_number` visible from `orvantis::json`, and that the build links the new source. Tests should fix the message text for 1.5, 100.0, 1e300, 1.2e-7, a negative value, and -0.0 if that case is supported. They should also check that the token path and the `describe()` path give identical strings for the same value.